Starting another program from the menus (the notepad command, the help page) fails silently today. If no editor exists, the program cannot be started, or the desktop opener cannot show HelpText.htm, the user gets no feedback. Callers need a way to learn that a start failed, so they can show a warning message. Such a report must not break the pause rules: it must never arrive in the middle of a pause.

Today START_PROGRAM only takes the command line. It maps "NotePad.exe" and "Explorer.exe …" to desktop programs and starts them detached, and it gives nothing back. The callers in the menu code cannot tell the user that nothing happened. I want an optional failure routine as a second parameter, defaulting to empty, so existing callers still compile. I will start the program as a watched child instead of a fire-and-forget detached one, so its start error and exit status can be seen. The child still runs in its own session with no input from us. Three cases count as failure: no program on this system stands for the command, the start itself fails, or the desktop opener ends with a non-zero status or abnormally. For ordinary programs the exit status means nothing, so only the opener's status counts.

The report comes asynchronously, and start_help_page itself calls PAUSE_MS. So the routine has to wait until any running pause has ended, through a deferred queue that PAUSE_MS drains. It must also be skipped once the program has ended. The PAUSE_MS comment needs an update: other work now waits for the pause to end, not just dropped input. Tests should pin down three things: the callback runs for a missing executable and for a failing opener; it runs only after a real pause ends; and the count of running programs drops back to zero.